Taking a screenshot to PNG uses far more memory than it should. Besides the screen pixels already held, saving builds a full RGB copy of the whole screen and then a second, compressed copy of about the same size before the file is assembled. On devices with little memory and large panels, this peak can make a capture fail or push other work out. Saving should need only a little memory beyond the pixels and the final compressed picture. The resulting PNG must stay valid and pixel-identical for every frame buffer format, and files must still never be half written.

Right now savePng makes three large allocations on top of mPixels. First it fills a std::string called raw with every row of the screen: a zero filter byte, then R, G and B decoded through channel() with mRed, mGreen and mBlue. That is mWidth*3+1 bytes per row for all mHigth rows. Next it sizes a second string with compressBound, which is slightly larger than raw, and runs compress2 at Z_BEST_SPEED into it. Only after that does it copy the result into png through chunk(). The peak is therefore the pixels, a full RGB image, a buffer a bit bigger than that image, and the finished PNG. The RGB copy and the oversized compress buffer are only intermediates, and they are the cost to remove.

My plan is to drive zlib's streaming interface by hand. I call deflateInit at the same Z_BEST_SPEED level, decode one row at a time into a reusable row vector, and feed that row to deflate with Z_NO_FLUSH. I drain the output through a fixed 16 KiB stack buffer and append it straight into png. That way the only large allocation left is png itself. I considered emitting a new IDAT chunk each time the out buffer fills, since PNG allows several, and that would avoid any patching. But it adds twelve bytes per chunk and makes the file layout depend on the buffer size. Instead I write one IDAT with a placeholder length, then fill in the real length and append the CRC once compression ends. The CRC is crc32 over the type and data bytes, starting at idat+4, and not over the length field. The chunk() helper is still used for IHDR and IEND.

The loop runs y from 0 to mHigth inclusive. The extra final pass has no input (avail_in 0) and calls deflate with Z_FINISH, so the stream is closed without a special case after the loop. On each pass I call deflate until it leaves some of the out buffer unused. A Z_BUF_ERROR when there is nothing to do is harmless, so only Z_STREAM_ERROR breaks out early. After the loop I always call deflateEnd. Success is judged by rc being exactly Z_STREAM_END, and anything else reports "cannot compress the screen" as before.

Some details need care. The pixel pointer p only advances on real rows, so the finishing pass must not decode anything. It does not, because of the !last guard. The row vector keeps its filter byte at index 0 as zero and is rewritten from index 1 each time. A height of zero would go straight to the finishing pass and still produce a valid empty stream, though the earlier "no screen was read" check probably rules that out anyway. The casts to uInt for avail_in and for the crc32 length are fine for any realistic screen size. Pixel decoding stays little-endian and byte-by-byte over mBytes, exactly as now, so 16- and 32-bit panels decode as before.

Other needed changes: memset needs its header, and std::vector needs <vector> if they are not already included, so I need to check the includes. The file's opening comment should say that compression now happens row by row.

For tests, I want to save a capture from a known pixel buffer in each supported format and decode it with an independent PNG reader. The pixels must match what the old path produced. A strict checker should confirm that the IDAT length and CRC are correct and that the file ends with IEND. A wide, high-entropy screen should force several 16 KiB drains, including during Z_FINISH, so the length patch is exercised across buffer boundaries.